When a monitor reserves a number for a sale that had been set aside, the set-aside note is cleared only afterwards, in a separate step by the caller. A failure between the two steps can leave the sale reserved and still marked as set aside. Reserving a number for a sale should also clear that note, in the same unit of work, so the journal never shows both at once. The journal also builds the same INSERT in three places. Those copies should become one, so the rows it writes stay consistent.

Today `reserveNumber` opens a transaction, locks the config row (with `FOR UPDATE` on MariaDb), works out the number and inserts a `kReserved` row if none exists, then commits. The caller, `Emission::build`, calls `journal_.clearSetAside(sale_)` after `reserveNumber` has returned. That call sits outside the reservation's transaction. If the process stops, or anything throws, between the commit and that call, the journal holds a reservation for the sale and also an old set-aside note that no longer applies. Making a document for the sale is exactly the moment the note stops being true, so the journal should clear it in the same place.

I'll call `clearSetAside(sale)` inside `reserveNumber`, right after the `database::Transaction` is opened. `setAside` already calls `clearSetAside` inside its own transaction, so it runs correctly within one. Once the reservation commits, the note is gone. If the reservation rolls back, the note stays, which is what should happen when no number was reserved. The call comes before the lock on the config row. Probably that is fine, because it only touches this sale's rows. I still want a quick look to confirm that this ordering adds no lock contention on MariaDb. Then the explicit call in `Emission::build` goes, and the header comment on `setAside`/`clearSetAside` should say that reserving a number also clears the note.

The second issue is duplication. `reserveNumber`, `recordKey` and `setAside` each spell out the full thirteen-column INSERT into `quorvanti_attempts`. They differ only in serie, numero, chave, tp_emis, estado and motivo. Two of them also repeat the parse of `Settings.Series`: strtol, clamped at zero with `std::max(0L, ...)`. I'll add a private `series()` for that parse and a private `insert(...)` that takes the varying values and stamps `criado` and `atualizado` with one `now()`. `insert` applies `esc(reason.substr(0, 400))`, the same truncation `stateUpdate` and `setAside` already use. The comment about the 500-character column moves to `insert`, since that is where the bound now guards a new row. Inserting through `insert` also means `setAside` keeps writing serie 0 and numero 0, now passed as the string "0" and the number 0. Reserved and built rows keep an empty motivo. I'm choosing a helper over leaving the three statements alone because they had already started to drift. The set-aside copy, for one, inlined literal zeros while the others concatenated a computed series.

In `reserveNumber` the local variable is renamed `serie` so it does not shadow the new member function. The scope clause still compares `amb` against `Settings.Environment` and `serie` against that value. `recordKey` keeps its order: delete the reserved row for this number, then insert a `kBuilt` row only if no row already holds the key. It just calls `series()` at the point of insert.

Beyond that, the send path in another file now calls `journal_.setState` directly, and `completedFromRecord` switches to `dateLiteral`. Those are separate tidy-ups. The only coupling to this work is the removed `clearSetAside` call in `build`.

A test should pin down the following. After `setAside` followed by `reserveNumber`, no set-aside row remains and one reserved row exists. If `reserveNumber` fails before commit, the set-aside row survives. A second `reserveNumber` for the same sale and number does not add a second reserved row. `recordKey` with a key already present inserts nothing. A reason longer than 400 characters is stored cut to 400. A non-numeric series is stored as 0. The stored rows should match column for column what the three separate statements wrote.